When the user goes back from a node to the tile view, the library navigation button shows the node's icon next to its title. That icon is drawn for the light navigation menu, so on some themes it all but vanishes against the button's plate, while the title beside it stays readable. The icon should always be as legible as the title, in every theme. It should also stay legible after the user switches themes while the button is on screen, not only when the icon is first set.

Right now `showButtons` hands `buttons.navigationIcon` straight to `m_btnLibraryNav->setIcon` whenever it isn't null. The icon comes with colours meant for the light navigation menu, and the button's plate varies by theme. The theme already picks a title colour that reads on the plate: the "Text" `KPTextStyle` inside the "LibraryNavButton" custom theme object. The icon ignores that choice. That is why the title is readable and the icon is not.

My plan is to give the icon the title's ink. I'll convert the image to premultiplied ARGB and fill it with that colour using `CompositionMode_SourceIn`. The shape and alpha stay, and the colour becomes the text colour. I prefer this to asking the theme for a separate icon sprite or tint entry. A new entry would have to be added to every theme. Reusing the text style also ties the icon to a colour the theme already keeps readable.

If the custom object or the style is missing, or the icon is null, I return the icon unchanged. `colorOrDefault()` covers a style that has no colour set.

There is also a theme change to handle. `reloadTheme` resets the button's custom theme object but would leave an icon tinted for the old theme. So the chrome needs to keep the untinted source icon in a new `m_navigationIcon` member. I'll store it every time `showButtons` runs, even when it is null, so that a stale icon isn't re-applied. Then `reloadTheme` tints it again after updating the button. The private helper's declaration and the member go in the header.

The test should go back to the tiles and wait until Back is hidden and the library button is visible. Then, for each theme, it grabs the window and checks three things: the title is not empty, and the "Library" title and the icon area at the left of the button are both readable. Because it switches themes with the button on screen, it also covers the reload path.